The column widths in the members and sections list panes are sized poorly. The members pane autosizes to content only once it has rows and otherwise to the header, and the sections pane always sizes to the header. Columns can then end up clipped or too tight. Both panes should size their columns the same way, so that headers and values both fit.

Right now CStructMembersPane::Fill loops over every column except the last one in CStructMember::kColumns. It calls SetColumnWidth with LVSCW_AUTOSIZE when there are rows and LVSCW_AUTOSIZE_USEHEADER when the list is empty. With LVSCW_AUTOSIZE a column can come out narrower than its title, and with the header option a long value gets cut. The sections pane has its own loop that always uses the header option. Two copies of the sizing rule already differ, so I will move the rule into one helper, CStructListColumns::Fit, which takes the list and the number of leading columns to size. Each pane then makes one call.

The members pane still leaves its last column alone by passing kColumns - 1, as it does today. The sections pane passes kProperties, which covers the same column range as its current loop. Fit should probably fit both the header and the widest cell, and it must handle an empty list.

The sections titles are shorter now that they use the symbol, and the pane is wider. Tests should check that no column ends up narrower than its header or its longest cell, and that an empty members list still shows readable headers.